Laying the planar line for a long route is slower than it should be. Every metre goes through a per-point store that reaches back into the line table. The compiler cannot prove that the byte writes leave the table's own fields and the stepping state untouched, so it reloads them on every step. This hot loop runs once for every metre of the route. I want the straight-run and curve stepping to keep its working state in registers. The laid bytes, the returned success flags and the final track point must stay exactly as they are today.

Right now `posa_curva` and `chiudi_tracciato` build a `Punti` that holds a `LineTable&` together with the last point and the last step. Each `passo` ends in `LineTable::lay`, which reads `laid`, `capacity()`, `bytes` and `half` through that reference and then writes the tag and double with `memcpy`. Those writes go through a `char*`, and a `char*` may alias anything. After each store the compiler has to assume the table's members, and possibly `Punti`'s own fields, have changed, so it reloads them. The code already guards against this in two spots: the point counter is copied into a local `c` in both functions, with a comment in `posa_curva` saying the stores cannot touch a local. The rest of the stepping state gets no such guard.

My fix is to give the stepping its own copy of everything the store needs. That means the slot pointer, the distance to the entry-1 slot, the next metre and the first metre never laid. This becomes a small value type, `LineCursor`, which the table hands out through `cursor()` and takes back through `close()`, setting `laid` from the cursor's metre. `corsa` becomes a free function that builds `Punti` as a plain local holding the doubles and the cursor. It steps with a local counter and writes the counter and the cursor back only at the end. I could instead keep `lay` on the table and mark things `__restrict`, or just hoist a few fields. But the aliasing is inherent to writing through `char*`, and only a fully local copy settles it without relying on compiler-specific hints.

Behaviour has to match exactly. `lay` did nothing while `laid < 2`. The cursor gets the same effect by having `cursor()` return `end == m` in that case, and `close` then writes back the unchanged `laid`. `lay` also stopped at `capacity()` while the stepping carried on, and the cursor's `m >= end` check keeps that. `slot(m)` for `m >= 2` is `8 + 10 * (m - 2)`, so advancing the pointer by 10 each metre matches it.

There is one subtle point. `posa_curva` used to keep a single `Punti` across both runs, the straight lead-in and the curve. Now each `corsa` rebuilds the last point and step from the table. The values are the same doubles that `passo` stored, and the step is the same subtraction, so the result should be bit-identical. This only holds if `c - 1` is a laid metre when the second run starts. I should check how `line_extent - 2` relates to `capacity()` to confirm that.

`corsa` now takes the upper bound `ultimo`. `posa_curva` passes `kMaxTrackPoint`, and `chiudi_tracciato` passes `INT64_MAX` because it never had that check. I still need to confirm that `CompileState::punto` is an `int64_t`, since it is now bound directly to the reference. I also need to check that nothing else still calls `LineTable::lay` or `put_real` on the table, because those move to the cursor. The early return when `c > fino` also stops `corsa` from reading points it will not use.

A test should compare the line table bytes, `laid`, `s.punto` and the return values against known output for a route with straight runs and left and right curves. The cases I want are: a route that runs into capacity; a curve called before `lay_start`, where nothing may be laid; a run that reaches `kMaxTrackPoint` and returns false; and `chiudi_tracciato` filling up to `line_extent - 2`.